Loading a TOS image today accepts any readable, non-empty file of up to 256 KB and maps it at whatever base its bytes 8–11 happen to name. A wrong file can therefore land over RAM or the I/O registers. Such files should be refused with a clear reason, leaving the machine unchanged.

Right now loadTosRom only relies on readImage for the size and existence checks. It then copies at most 12 bytes into a zeroed header buffer and passes the long at offset 8 to placeRom. A short file gives a base of zero. A text file gives garbage. I will check before anything is copied into hw.rom, so the "nothing is changed" promise still holds. The first word must be $602E, or $601E for the oldest images. The base must be $FC0000 or $E00000. A $FC0000 image must also be at most 192 KB, or it would run into the I/O area. Each refusal sets romLoadError, just as readImage does, and requiring at least 12 bytes lets me read offset 8 straight from the image buffer.

The header comment has to list the new refusal cases. A test should run through each case: a missing file, an empty file, a file without the header branch, a file with base $0, and a 256 KB file at $FC0000. For every one it should check that the load returns false, that romLoaded is false, and that romLoadError contains the matching reason.